Find Next without regard to case is slow on a large document: a search for a word the text does not hold reads and case-folds every character of the document, and the user waits noticeably after pressing "Find Next". Make case-insensitive search over the whole text fast, for Latin and for Cyrillic search words alike, and add a benchmark of that search over the 5 MB text so the cost stays measured and cannot quietly come back.

Today, for every character it reads, ScanBody calls Matches against the first character of the search text. Without case, Matches folds both characters through a local Fold, which calls pel::LowerCaseOf. That is an out-of-line function in another file, so even ASCII, which is handled by a simple range test at its top, pays a call per character. Non-ASCII goes to the C library's Unicode classes through a static "C.UTF-8" locale. On top of that, the search text's first character is folded again for every character the scan reads, although it never changes. I will move the ASCII branch into an inline LowerCaseOf in the header, keep the non-ASCII part out of line as LowerCaseBeyondAscii, drop Fold, and have ScanBody fold t[0] once before the loop. The 0xFFFF sentinel must still never match, on either side, as Matches guarantees. The rest of the match keeps calling Matches, which is fine because it only runs after the first character agrees.

The benchmark builds the 5 MB text with BuildText, lays it out in a TimedContext, sets a find text the document does not hold, and on each iteration puts the caret at ordinal 0 and calls FindNext(true, false). If that call finds anything, the benchmark is reported as an error rather than timed. I run it with a Latin word and with a Cyrillic word, so the search text's first character takes the ASCII path in one run and the non-ASCII path in the other. I also update the file's header comment to mention the new measurement.